The error-box test that checks each database error's Serbian advice uses made-up errors for cases that other tests already cover with real failures. These are a session lost during a read, a server that cannot be reached, and a deadlock. The fabricated copies add nothing and can drift from what the server really sends. The table should keep only the cases nothing else exercises for real.

The ErrorBox test builds a table of DatabaseError values paired with the message each should produce. It includes a readLoss error (2013, with setDuringRead(true)) that should give DB_CONNECTION_LOST_READ_ERR, a 2002 "Can't connect to server" that should give DB_SERVER_AWAY_ERR, and a 1213 deadlock that should give DB_CONFLICT_ERR. These errors are invented in the test. test_server_away probably already produces a genuine read-time loss and an absent server, and test_deletes probably a genuine deadlock, so those rows duplicate real coverage with synthetic input. I should confirm in those tests that each of the three messages is still asserted before I drop the rows here. Otherwise a mapping could lose coverage entirely.

I'll delete the readLoss lambda and the three rows, and leave a short comment naming where each case is covered. That way nobody re-adds them thinking they're missing. The other rows stay: disk full, 2006 giving DB_CONNECTION_LOST_ERR, the 1205 lock wait timeout as DB_CONFLICT_ERR, and the refused-right cases. Keeping 1205 means DB_CONFLICT_ERR is still checked in this table. The test still has to pin down, for each remaining error, the Serbian summary and the server's own English text behind "Detalji".